On the command line, path options such as --out and --script-dir are usually written with "=", for example --out=~/x. In that form the shell leaves "~" alone, so the program receives it unexpanded. The console should then read a leading "~" as a shell does. "~" and "~/…" mean the user's home folder, and "~name" and "~name/…" mean that account's home. A "~" anywhere else stays literal. If the named account does not exist on this computer, the option is refused with a clear message, and the program never makes or uses a folder with that name.

Every path option on the console has to agree on how it treats "~". The text after "=" reaches the program exactly as typed, so --out=~/x arrives with the tilde still in it. Export targets already treat "~/" as the home folder, and the other tests suggest they are also learning "~name" through a shared home-folder lookup, HomeFolderOf. I want the CLI to use that same lookup rather than a second expansion of its own, so the dialog, the project file and the console resolve "~name" the same way. Only a leading tilde counts. "a~/b" is a plain relative path.

The cases I need to cover are "~", "~/" (which must drop the trailing slash and equal the home folder), "~/x/y", "~root" and "~root/b". After expansion, --out holds the expanded path as it is. --script-dir is then made absolute against the current folder and normalized, as it probably is already, so the tilde has to be expanded before that step. Otherwise the result would be cwd/~/x.

An account that doesn't exist must not fall back to a literal folder. It becomes a usage error: "Il percorso «~qm-no-such-user/b» comincia con la cartella home di qm-no-such-user, un utente che su questo computer non c'è". The error has to come from every command that accepts --out, import-rpgmaker included, and not only from export.

The test pins HOME with TScopedEnv so "~" is predictable. It asks HomeFolderOf("root") for the expected "~root" value instead of hardcoding "/root", and asserts that the result is non-empty. It checks the expanded --out and --script-dir values for each case, and the exact refusal message for both options and for import-rpgmaker.